When a SuperRack session column holds bytes that cannot become text, the read fails with "invalid UTF-8 text in SuperRack …" even when the real cause is an embedded NUL byte or an oversized value. That misleads anyone trying to work out what is wrong with a session. The error should name the actual fault, and the untrusted-file loader should report the first fault at its byte offset.

Today toText does one combined test: size above INT_MAX, a memchr for NUL over the whole buffer, or isValid failing. All three return a bare false, so callers such as textAt and readActiveInfo can only print one message, "invalid UTF-8 text". The untrusted-file loader has its own checkUtf8, which looks for the first malformed byte and only then searches for a NUL. It reports the malformed byte even when a NUL comes earlier. I want one shared check that classifies the fault and gives its offset. It should search for NUL only up to the first malformed byte, so whichever comes first wins. I also want a short name for each fault, for messages like "NUL byte in SuperRack plug.plugin_name".

I'm adding an overload of toText that returns the fault. The old signature stays and forwards to it, so current callers keep working. Another option is to make callers run checkText themselves after a failure, but that would duplicate the size test. tooLarge lives only in toText, because checkText gives the fault and its offset, and oversize has no offset. The overload must set fault to none on success and on empty input. SuperRack's textAt and readActiveInfo, plus the file loader's text check, need to switch over. The fuzzer should pin down three things: NUL before the first malformed byte gives nulByte at the NUL's offset; otherwise invalid input gives malformed at the first malformed byte; valid input gives none at offset 0. Both toText forms should agree on the result, the text and the fault.